The end-to-end failure test for combining currently runs the whole print twice, once with a combining tool that exits with code 2 and once with one that exits 0 without writing a PDF, checking the exact reason in each. Every way combining can fail belongs with the combiner's own tests, which already list failure cases and can also cover a tool that writes something that is not a PDF. The end-to-end test should run the program once and only confirm the wiring: exit code 1, the parts kept and named, and the earlier document untouched.

Right now AFailedCombineKeepsThePartsAndExitsOne builds a small Case struct and loops over two fake combining tools, "exit 2" and "exit 0". For each it makes its own output folder named after the tool string, writes "earlier" into doc.pdf there, runs the full binary with print, --deps, --spool 500 and -o, and checks exit code 1, the "PDF Combine Failed" title, a case-specific reason, the untouched earlier file, that every doc_QLNTemp*.pdf part is named in stderr and starts with "%PDF-", and that no extra work file is left behind.

The two cases differ only in the reason line. Everything else they check is the same program-level behaviour, so the second run of the whole program adds nothing but one more message text. That message, "The combined file is empty or not a PDF file.", is a decision the combiner makes, and the combiner tests already have a table in AFailureKeepsEveryFileAsItWasAndNamesThem holding tool scripts, expected outcome and expected message fragments. That table is the natural home for it, and it can grow cheaply: next to "exit 0" I can add a tool that writes "not a PDF" into the output path it was given, which the end-to-end test never covered. Both should expect CombineOutcome::Failed and say the parts are intact.

So I leave one end-to-end run with "exit 2". With a single case the per-case folder and the replace-spaces naming are no longer needed; I write the earlier document to out/doc.pdf and look for parts in fx.path("out"). The assertions stay the same: code 1, the title, "The combining tool ended with exit code 2.", "earlier" still in place, at least two parts each named by full path and each a PDF, and the folder holding exactly the parts plus the earlier file. I also rewrite the comment above the test to say that every failure mode of combining is tested with the combiner itself, so nobody adds cases back here.

While I am in the combiner tests, the failure modes after a successful qpdf run deserve coverage too: the merged file cannot take the user's name, or the parts cannot be removed afterwards. A test that makes the folder read-only after the tool runs, with file permissions enforced for the user, should get Failed, one message box naming the rename failure with "Permission denied", and an unchanged folder. A second part, with parts in a folder that refuses removals and the output somewhere else, should still be Combined, with a three-page result, every part listed in undeletedParts, and the text ending in the list of part files that could not be removed.

The edge to watch is permissions: each test must restore write access to the folder afterwards, or the fixture cannot clean up.